When invoices are exported with `--format csv`, some text fields read from the XML begin with characters like `=`, `+`, `-` or `@`. A spreadsheet opening the file takes those cells for formulas. Examples are a supplier name such as `=HYPERLINK(...)` or an invoice number like `-12`. Texts from the file should open as the same texts, and amounts, including negative ones, should still open as numbers.

Right now `toCsv` runs each cell through `cellText` and then `csvField`. `csvField` only wraps a value in quotes, doubling inner quotes, when it contains the separator, a quote, a newline or a CR. Quoting does not stop a spreadsheet from evaluating a cell that starts with `=`. So a supplier denomination or an invoice number taken from an outside invoice can become a live formula or a number. The fix is a leading apostrophe on text cells whose first character is `=`, `+`, `-`, `@`, a tab or a CR. It has to key on the column kind. An amount like `-5.00` in a numeric column must stay a plain number, but `-12` as an invoice number is text.

`csvField` doesn't know the kind. `cellText` probably feeds other outputs too. So I'll add a small helper that takes the kind, apply it between the two calls, and leave empty strings alone. Because it runs before `csvField`, a value that also needs quoting gets the apostrophe inside the quotes. Whether `tsvField` wants the same treatment still needs a look.

The test should write an XML file with a `=HYPERLINK("http://x")` denomination, number `-12`, and payments of `-5.00` and `127.00`. It should expect `"'=HYPERLINK(""http://x"")"`, `,'-12,` and an untouched `,-5.00,`.